When the resultant falls outside the middle third of the footing, the soil pressures the results and diagrams report at the heel can come out negative. That is soil pulling on concrete, which cannot happen. The report should give the real bearing, never a negative pressure, and say how much of the base is actually in contact. That way an engineer reading the output is not misled.

Today the results table takes "Presión sobre el terreno" at the toe and heel straight from s.PresMax and s.PresMin. The diagram struct Diagramas carries presPunta and presTalon with a comment saying only that they are toe, heel and admissible. Neither place knows whether the whole footing bears. Once the eccentricity passes B/6 on either side, the linear formula gives a tension at the heel or at the toe. What the soil really gives is a triangular pressure over a shorter contact length, or no bearing at all.

So I want one description of the bearing that the table, the memoria and the drawing all read. It should be a type saying whether the footing bears fully, partly or not at all, with its toe and heel pressures and its contact length. It goes in a shared soil_contact header, and I keep a copy in Diagramas as apoyo. Patching the min/max values in each caller would drift apart. The table gains a contact-length row only when the bearing is not complete, plus a sentence describing it. I still need to check where Diagramas is filled so that apoyo and presTalon are set there, never below zero. Tests should pin down three cases: full bearing matching the old pressures, a triangular case at the usual 2N/(3a) peak, and the no-bearing case.